Once a publish is under way, the client seems to pay no attention to what the RTMP server sends back. If the server reports a failure partway through the stream, such as an onStatus error, or starts sending bytes that are not RTMP, the run should stop. It should exit non-zero and print the numbered error along with the server's own status text. It should never report a clean stop. A ping from the server during the stream should get its answer, and the run should carry on to a normal finish. Users need to see why a stream died.

From what I can tell, the session reads the server's replies during the handshake and the publish setup and then stops reading while it pushes tags. Anything the server sends after that probably sits unread. An error shows up only when a later write fails, and then as a generic send failure. The session test that expects an error while publishing points the same way: it waits for ROVA_RTMP_ERROR_SEND_FAIL. The fix is for the send path to take in whatever has already arrived before each tag goes out, without blocking. The buffered-connection layer needs a read that returns 0 bytes at once when nothing is waiting. That read should also report end-of-stream when the peer has closed.

Reading in a separate thread, or with a blocking read that has a short timeout, would also work. A non-blocking read that takes only what is there keeps everything on the sending side and adds no delay between tags. Once the session reads first, the peer-closed case in the session test surfaces as ROVA_RTMP_ERROR_SOCKET_CLOSED_BY_PEER instead of SEND_FAIL, so I update that expectation too. The client API test should pin down the new read. It must return at once with 0 bytes before any data arrives. Later it must deliver the echo whether the bytes come through the read-ahead buffer or straight from the socket. Finally it must report KELP_END_OF_STREAM.

The edge cases are what the server sends after publishing has started. An onStatus with level error, like NetStream.Publish.Failed, must end the run. The output must carry the error text (level, code and description) and the numbered error, (rova.error.rtmp -1016). Raw text such as an HTTP 400 response must be reported as "not RTMP" with (rova.error.rtmp -1012). In neither case may "stopped cleanly" appear. A user-control ping (type 4, event 6) must get a pong with event 7 and the same four-byte timestamp. After the ping the run must finish with status 0 and "stopped cleanly".

For the example-level test I use a scripted server. It does the handshake and accepts the publish, then waits for the first video message (type 9) so that the stream is truly under way. Then it sends the injected message. It keeps reading for up to 30 seconds and records whether the exact pong body arrives. One table-driven test covers the three cases. Each case checks the exit status and the expected output fragments. Failure cases also check that "stopped cleanly" is absent, and the ping case checks that the pong was seen. Every case ends by joining the server.